Background work in the app runs on separate thread pools. Face detection has its own pool sized to the core count. Photo scans use another private pool, and result previews use the global concurrent pool. Together they can run far more heavy jobs at once than there are cores, which slows each job and holds more photos in memory. Each site also hand-writes its own plumbing for getting results back to the owning object. All of this work should share one bounded pool. Results should still arrive on the owner's thread, in order, and stop once the owner is gone.

Right now `MorvelinFaceDetection::Detect` builds a `DetectionRelay` QObject and wires its three signals to `Notice`, `FaceFound` and `finish` with queued connections. It then detaches the relay with `moveToThread(nullptr)` and hands it to a `DetectionRun` QRunnable, which deletes it when done. The runnable goes to a function-local static `DetectionPool` capped at `QThread::idealThreadCount()`. The relay exists only so the queued connections can carry events back in send order, and so Qt can drop them when the detection object is destroyed. Because the relay is declared in the .cpp, the file also has to include its own .moc.

The problem is not in this file alone. `PhotoScan::pool()` returns its own static `QThreadPool`, and `ResultPreview::show` goes through `QtConcurrent::run`, which uses the global pool. Each pool bounds itself, but nothing bounds them together, so a busy search can oversubscribe the cores. The "one detection per core" reasoning only holds while detection is the only heavy work running.

I want one shared facility for background work. It should own the single pool and give a worker a way to post closures back to a context object. Those closures run on that object's thread, in the order they were posted, and never after the object is destroyed. This keeps the useful guarantees of the relay pattern without declaring a new QObject subclass with signals at every call site. The alternative the code already suggests is to keep the relay classes and only point each `pool()` at a common pool. That would fix the oversubscription but keep three copies of the plumbing. ResultPreview's decode-then-continue shape also wants a run-with-result entry point, so the facility should offer both forms.

Here, `Detect` becomes a call to start work with `this` as the context. The lambda copies `imagePath` and `dataPath` by value and posts `Notice` first. It then posts one `FaceFound` per face, capturing the face by value, and finally posts `finish(error)`. The lambdas capture `this`, which is only sound because posted work runs only while the object lives, and I'll say so in a comment. The try/catch around `FaceDetector::detectFile` stays, so a completion still arrives when detection throws. With no Q_OBJECT left in the file, the .moc include and the QRunnable/QThreadPool/memory includes go. `pool()` stays as an accessor but returns the shared pool. I still need to check that the shared pool keeps a per-core cap, since the comment that justified the cap leaves with `DetectionPool`.

Alongside this, `PhotoScan::Relay` stops being a QObject and becomes a thin forwarder that posts member-function calls on the scan. `PhotoScan::Run` stops deriving from QRunnable, and `PhotoScan::pool()` returns the shared pool. ResultPreview switches from QtConcurrent to the run-with-continuation form. Any other direct users of `QThreadPool` or QtConcurrent probably deserve a look too.

Tests should pin down several things:
- `MorvelinFaceDetection::pool()` and `PhotoScan::pool()` return the same object.
- A detection delivers `Notice`, then every `FaceFound`, then the completion, all on the owner's thread and in that order.
- A thrown exception still yields a completion whose error text starts "face detection failed:".
- Destroying the detection object while work is in flight produces no calls and no crash.